The ephemeris dump tool answers two kinds of input line: a UTC moment with an optional longitude, and a face line. The program now finds System II transits of a longitude across Jupiter's central meridian, but the dump cannot report them, so those times cannot be checked against an outside reference the way the ephemeris already is. I want the dump to accept a line of the form "transit YYYY-MM-DD HH:MM:SS LONGITUDE" and print the first transit at or after that moment, in seconds since 1970 and unrounded, so a comparison script can measure the error.

Today `dumpMoment` does everything for a moment line inline. It scans the date and time with sscanf, skips a trailing 'Z' or spaces, and reads an optional longitude that otherwise keeps the default passed in. It then formats the stamp from the raw scanned fields, converts the struct tm to the 1900-based form, and computes the ephemeris. `main` picks `dumpFace` when a line starts with "face" and sends every other line to `dumpMoment`. A transit line needs the same moment-and-longitude parsing, and I don't want a second copy of that sscanf format drifting from the first.

So I will lift the parsing into a `readMoment(line, utc, spot)` that fills a normalised struct tm and the longitude, and returns false when the six date and time fields are not all there. `dumpMoment` then only calls it. Because the tm is already 1900-based by the time the stamp is written, I will build the stamp with strftime and "%Y-%m-%dT%H:%M:%SZ" instead of printing the raw fields. Seconds were already truncated to an int before, so the stamp should read the same.

The new `dumpTransit` skips the "transit " prefix and reuses `readMoment`. It takes the day count of the moment and asks `findTransits(day, day + 1, spot)` for the window of one day. A System II rotation is under half a day, so a transit should always fall inside that window. If the list still comes back empty, I return false, and the line is reported as unreadable with status 1 rather than printing something misleading. The header says `findTransits` takes any longitude and reduces it modulo a turn, so negative values and values past 360 need no handling here.

The harder part is the output clock. The day count has no century rule and is only true between 1900-03-01 and the end of 2100-02-28. Turning it back into Unix seconds through some fixed epoch would put that convention into the answer. Instead I anchor on the moment the user gave: `timegm` of the same tm gives its Unix time, and I add (transit − day) × 86400. The offset is then measured on the clock the day count itself runs with, which is what the comment on the function should say. One thing I still need to confirm is that `daysSince1900` reads the tm before `timegm` is allowed to normalise it, which is why the day count is taken first. I print with %.3f so sub-second differences survive for the comparison.

In `main` the dispatch becomes a chained conditional. "face" is tested first, then "transit " with its trailing space, so a line beginning "transit" without one falls through to `dumpMoment`, fails to parse, and is reported. The top-of-file comment gains the new input form and the meaning of the "transit" output line. I also need the transits header and <vector>.

For tests, a transit line at a known moment and longitude should print a time that agrees with what `findTransits` returns through the library, converted the same way. A moment sitting exactly on a transit should return that moment rather than the next one, since the window is [from, to). A line with no longitude should use the default. The existing moment lines should still print identical stamps after the switch to strftime, and a malformed transit line should set the failure status.